On the small 480 × 320 phone, the tutorial's tip bubbles and the help pages are hard to read. A tip with a tail, or even with tail=0, keeps its words in a small box inside a bubble that leaves a strip free at the bottom. The help pages set their notes in a box that does not use the board's width. The tutorial needs a tip bubble with no tail whose words fill the whole bubble. Help page notes should be set larger. A note of only a few lines should still sit clearly below the page's name. Tests also need these text sizes, so they can check that the capitals are at least 10 pixels tall on that phone.

At present `tip` draws a bubble h·0.84 − lw tall with a tail under it, unless tail=0. The words go in a box at 0.08, 0.1 with size 0.84 × 0.62 of the entry. With tail=0 only the tail goes away: the bubble stays short and the words stay in the same box, so a good part of the picture carries no lettering. The fill=1 branch does take the whole height, but it returns early with its own box and its own drawing. `page` sets the note in a box 0.76 × 0.42 at 0.12, 0.28. It does so whatever the note's length, so one short line is fitted into a box far taller than it needs. The tests cannot measure any of this, because those boxes exist only inside the drawing functions.

I add a snug=1 option to art-tip and document it in the file's header. Snug means no tail. The bubble runs the full height minus a line width at each end, with a tighter corner radius of 0.18 of the smaller side instead of 0.25. The words get a box at 0.05, 0.08 of size 0.9 × 0.84, which lets them come nearer the edges. I fold snug into the existing tail condition rather than growing the fill branch. That way it keeps the normal bubble's winding fill and `body` call. Snug forces the tail off even if tail is not "0".

The tip's word box moves into one place, `tipTextBox`, and the drawing uses it. An exported `tipTextSize` then measures exactly what is drawn, through `art::letteringSize`, instead of copying the numbers. One limit remains: the fill=1 branch still letters into its own box. So `tipTextSize` speaks only for tailed, tail=0 and snug tips. I still need to check which tips the tests feed it.

For the help page I want the note large, but not louder than the name. `pageNoteBox` counts lines by the '|' separators, which `lettering` probably breaks on. It then gives the note a quarter of the 0.42-high room per line, up to the full room, and centres that height in the room starting at h·0.24. A one-line note therefore gets letters sized as if among four lines, which stays well under the name. Four or more lines fill the room. The box also widens to 0.84 at x 0.08. To make space, the board grows slightly to 0.9 × 0.72 from 0.05, and the name moves up to h·0.08. The bunny shrinks to 0.2 × 0.32 and moves to 0.74, 0.66. The carrot becomes smaller and moves right and down. The bunny probably no longer covers the note's right end this way, but I should look at the rendered pages to confirm.

`pageNoteSize` is exported the same way as the tip size, and the header gains declarations for both. The declarations sit beside `buttonLabelSize` and the trick-tip size that the tutorial files add. The manifest's tutorial tips will need snug=1 where they should fill the bubble. That lives in other files.

The test should scale each measured font size by the capital-height share of the font. It should then multiply by where the stage shows the picture: the layer scale of 0.41665, times 1.2 for the help pages and the tutorial's buttons. It should expect at least 10 pixels for tip words, page notes and page names. It should also check that there are eight help pages, and that their double-density file keeps the stage's pixels.